Opening a wire connection works only with IPv4. A host that is an IPv6 address (with or without brackets, as in a URL), or a name that resolves only to IPv6, cannot be reached. When a name resolves to several addresses, only one is used. The connection should accept either family and try each resolved address in turn, all within the caller's time limit.

Right now CWireStream::Open creates the socket, resolves the host with platform::ResolveIPv4 into a single 32-bit address, sets it on the socket and connects once. The cause of the limit is that the socket layer knows only SocketAddressV4. It is moving to a family-neutral SocketAddress, and Create now takes that address, so a socket of the right family is made for each try. I split Open in two. The host form strips the brackets from a URL-style literal, resolves up to kMaxAddresses addresses and hands them to a second overload that takes addresses already resolved. Tests can call that overload with a fixed list.

The timeout is the delicate part. Each try gets the remaining time divided by the number of addresses still to try, so the last one gets everything left. Elapsed time uses an unsigned difference so that the tick counter wrapping does no harm. Once the time is used up, the loop stops and reports kCannotConnect. With kInfinite there is no split at all. An empty name, or a name that resolves to nothing, now closes the socket and fails with kCannotResolve. A resolve failure therefore leaves no socket open, and the failure test's IsOpen expectation changes to match. Tests should cover the IPv4, IPv6 and bracketed forms, falling through to the second address after exactly two connects, and a single unreachable address giving "Unable to connect."